The 3D attitude view starts slowly. Its sky box light probe is an ordinary picture, so Qt Quick 3D prefilters it on the GUI thread before the first frame can be drawn. With a software renderer that takes seconds, and the application stalls at startup. The scene tests share one scene mainly to avoid paying that cost more than once.

The probe should ship already prepared, so the first frame is not held up. A test should catch anyone who later swaps in a plain image, which would bring the stall back.

Today the scene test class builds one scene for all cases. Its comment gives the reason: preparing the sky box's light probe dominates the first frame, for many seconds with a software renderer. That is a symptom, not something only the tests should work around. The probe texture is a plain image, so Qt Quick 3D has to prefilter it into a cube map with roughness levels on the GUI thread, and the user waits for that too.

The fix is to bake the environment offline into a KTX cube map that already carries its mip levels, because Qt Quick 3D takes such a file as it is. The QML Texture behind the environment's lightProbe then has to point at that file in the resources. Probably the old image also has to leave the resource list, and that still needs a look. I could instead keep hiding the cost in tests, for example by never showing the window. The model view test does that now that it only needs loaded objects. But that does nothing for the application. The one-scene comment in the scene test then only needs to say that init() undoes what a case changed.

The test should pin the format itself, not just that a file exists. It finds "environment" by id, takes its lightProbe and resolves the probe's source against sceneUrl(). A relative source is the likely case. It requires the qrc scheme and opens the file as ":" plus the path. Then it reads the 64-byte KTX 1.1 header: the 12-byte identifier followed by 32-bit fields.

Field 0, read little-endian, must be 0x04030201. That rejects a file written big-endian, which is acceptable since I control the bake. Width (field 6) must be non-zero and equal to height (field 7), because cube faces are square. The face count (field 10) must be 6. Mip levels (field 11) must exceed 1, since a single level would make the renderer prefilter again. That is the main regression, so its failure message should print the count. A missing probe, a non-qrc source or a short read should each fail plainly rather than crash.